There is no crafted VMDK image covering a descriptor whose extent line appears after the disk database, where libvmdk does not look for extents. When the library and our own check count extent lines differently, that mismatch should be reported clearly and tested. Today the message's wording is vague, saying only that the two "read" extents.

HandOverExtents compares image.Extents() from libvmdk with ours.extents. When the two counts differ, it throws ImageCheckError saying libvmdk "reads" N extents where our check "read" M. No crafted image reaches this branch. The likely way to reach it is a descriptor that carries one extent line in the usual place and a second one after the disk database section. libvmdk probably stops looking for extents once it reaches that section, but our parser still picks the line up. I want a case in CraftedImages that builds exactly that. It writes two identical 1 MiB raw files, builds a descriptor naming one.raw through VmdkNaming, and appends an "RW 2048 FLAT" line naming two.raw.

The wording in the error also needs care. What the two sides disagree on is the lines in the descriptor, not extents that were read. So the message becomes "libvmdk finds N extent lines where our check found M". The test should pin down the substring "libvmdk finds 1 extent lines where our check found 2". That fixes both the direction of the mismatch and the counts, and keeps the test from matching some other error.